Feeding a command's input today goes through a write helper that keeps writing until every byte is in the pipe. If the program never reads its input, the caller can be held up indefinitely, even when the command has a deadline. The diagnostics collection is meant to end any program that runs too long, so its input feeding must never block past that deadline. Callers need a way to write only as much as the pipe takes now. This must keep today's guarantee: a reader that has gone away does not kill the process with SIGPIPE, and process-wide signal dispositions are left untouched.

Right now `writeAll` does two jobs at once. It blocks SIGPIPE for the calling thread and notes whether one was already pending. It then loops over `::write` until the data is done, retrying on EINTR and stopping on any other error. Afterwards, if the stop was EPIPE and no SIGPIPE was pending beforehand, it takes the raised signal back with a zero-timeout `sigtimedwait` and restores the old mask. Because it insists on finishing, a caller that polls a non-blocking pipe end can't use it: on EAGAIN it just breaks and loses track of how much was written.

What the runner needs is a single write that returns the byte count, or -1 with errno, retrying only on EINTR. The caller can then drop the written prefix and wait for POLLOUT. The SIGPIPE bookkeeping is the fiddly part, and I don't want two copies of it. I'll move it into a small scoped holder in an anonymous namespace. Its constructor blocks the signal and records whether one was pending. Its destructor takes back a raised signal and restores the mask. A `broke()` call marks that a write failed with EPIPE. `writeAll` keeps its behaviour on top of the holder, and the new `writeSome` uses it too.

The subtle point is errno. `writeSome` returns while the holder is still alive, and the caller reads errno right after, looking for EAGAIN. The destructor's `sigtimedwait` fails with EAGAIN or EINTR whenever nothing is left to take, so it would clobber the value the caller needs. The destructor therefore saves and restores errno.

Other edge cases:
- EAGAIN must not mark the pipe broken.
- A SIGPIPE that was already pending before the write must stay pending.
- A write of empty data returns 0, which the caller has to treat as done.

The header needs the new declaration. The process runner's input feeding and its non-blocking pipe end still need a look.

Tests should pin down the following:
- Writing to a pipe whose reader is closed returns -1 with errno EPIPE. The process survives, no SIGPIPE is left pending, and the thread's mask is back as before.
- A full non-blocking pipe gives -1 with EAGAIN.
- A partial write reports its count.
- `writeAll` still writes everything to a pipe that is being read.